The emulated camera barely does anything past opening a session. It reports one storage with zero objects. It cannot answer StorageInfo, object handles, object info, object or thumbnail downloads, partial reads or deletes. It also has no device properties beyond a bare list of codes in DeviceInfo, so a host cannot read, describe or set any property. The camera should behave like a real one: pictures on a card that can be listed, downloaded and deleted, and properties with descriptions and values that can change. Without this, host-side transfer and property code cannot be exercised against the sim.

Today the dispatch table in this file has five rows: GetDeviceInfo, OpenSession, CloseSession, GetStorageIDs and GetNumObjects. The last two are local stubs. op_get_storage_ids writes a count of one and the fixed kStorageIdCard1 (0x00010001). op_get_num_objects always answers zero with one parameter, since the card is empty. DeviceInfo's DevicePropertiesSupported comes straight from m.properties, which is a plain SimCodeList. So the model can name property codes but knows nothing about their type, form or value, and the camera has no mutable state to hold values, objects or events.

The camera needs state, not just facts. The shared header is gaining property facts (SimPropertyFacts and SimPropertyTable) plus state for property values, an object list, a handle counter and an event queue. I don't want this file to grow into everything at once. Storage operations go into their own unit, and so do property operations. This file stays the place where one row per operation maps a code and vendor to a handler. The two local stubs move out into the storage unit. The storage ID constant goes with them, because nothing here uses it afterwards. The new rows cover GetStorageInfo 0x1005, GetObjectHandles 0x1007, GetObjectInfo 0x1008, GetObject 0x1009, GetThumb 0x100A, DeleteObject 0x100B, GetDevicePropDesc 0x1014, GetDevicePropValue 0x1015, SetDevicePropValue 0x1016 and GetPartialObject 0x101B. All are SimVendor_Any, because they are standard codes. The alternative is a switch inside one big handler, but that would throw away the vendor column the table exists for.

Since the camera now has state, it needs a defined starting point. I'm adding SimCamera_Init. It sets the model, asks the properties unit to reset values from the table's factory/current fields, clears objects and events, and starts next_handle at 1 so handle 0 is never issued. Callers that currently assign the model directly need a look; they should go through this.

DevicePropertiesSupported now has two sources. One is the described table. The other is vendor_properties, vendor codes we list for realism but can't yet describe; GetDevicePropDesc will refuse those. The list written is the table's codes first, then each vendor code not already in the table. A code in both must appear once, not twice, or a host would see a duplicate. A model may have no table at all (properties is a pointer and can be null). For that I fall back to an empty table rather than branching everywhere. The codes are collected into a vector and wrapped as a SimCodeList so write_code_list stays the single writer of the count-prefixed array.

The other changes are outside this file. The header changes the properties field type, so every model row in the models file has to change. The server side must send bulk replies for GetObject without copying, and events need an encoder per vendor. Handler signatures in the new units must match SimOpHandler exactly, or the table won't compile.

Tests should pin down several things. DeviceInfo lists table codes in table order followed by the remaining vendor codes, and each overlapping code appears once. A model with a null property table still produces a valid, possibly short, list. After SimCamera_Init the object count is zero and the first added object gets handle 1. Each new operation code reaches its handler rather than the not-supported path. GetStorageIDs still returns the one card ID it did before.